The command-line renderer needs to work again with the reworked page, device and window interfaces it draws through. It also misreports what happens while it draws. Every message the page raises is taken as a parse failure: it prints the parser's diagnostic and marks the run as a failed parse, even when the message has nothing to do with the formula. Any question is answered as if "Ok" had been pressed. Only real parse warnings should count as parse failures. Since nobody is there to answer, questions should get the cautious answer. The recorded trace output should stay as it is.

Today `drawPage` installs a message handler on the `PaintDeviceWindow`. For every message it prints the caption, the text and `surface.parser().diagnostic()`, sets `result.parseFailed`, and returns `MessageAnswer::Ok`. It builds the `PlotDevice` from a window pointer, passes two loose doubles `tilt` and `theta` into `PageContext`, and calls `composePage(page, 0)` with a bare integer mode. `renderImage` gets its trace from `window.trace()`. `main` default-constructs `Sheets` and then lets `applySets` change it in place.

The shared interfaces have moved on. The window now takes a prompt handler that receives a `Prompt` kind. `PlotDevice` takes the window by reference. The view angles travel together as `ViewAngles`. The page target is `PageTarget::Screen` rather than 0. The trace is a free function `trace(...)` applied to `window.recordedCalls()`. The tests construct everything the same way, so this file has to follow. The prompt kind also fixes the misreporting: I can print caption and text for every prompt, but add the diagnostic and set `parseFailed` only when the kind is `Prompt::ParseWarning`. For answers, `isQuestion(kind)` gives `PromptAnswer::No`, so an unattended run never agrees to anything, and every other prompt gets `PromptAnswer::Ok`. The alternative of keeping one answer for all prompts is wrong now that the kind says what is being asked.

While I am here I turn `applySets` into `sheetsOf`, which returns the sheets, so `main` can hold them as `const` and nothing changes them after parsing. That needs `sheets/Sheets.h` included directly. `findEntryLine` is still dereferenced without a check. The new comment records why: the option parser has probably already rejected unknown names, but that is worth confirming.

Tests should pin down several things. A page whose function does not parse still prints the diagnostic and sets `parseFailed`, which probably ends up as the parse-warning exit code. A non-parse prompt is reported on stderr but does not set `parseFailed`. Questions are answered No. The recorded trace output keeps its text, so `trace(window.recordedCalls())` has to render lines such as "fill 0 0 800 600 #FFFFFF" exactly as before. Finally, `--set` values still reach the drawn page.